Several test sources don't match the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, short function bodies are spread over several lines, and some continuation arguments sit one column off from their opening parenthesis. Running the formatter over these files therefore produces a noisy diff, and that noise ends up mixed into unrelated changes. I want the affected test files (the gluster tests and their neighbours) brought in line with the formatter's output. Test behaviour, test names and test parameters must stay exactly the same.

This gluster test file compiles and runs, but it doesn't follow the layout the formatter would give it. The include block lists "tests/testing/testSupport.h" before "tests/testing/sandbox.h", which breaks the sorted order. The `SetUp` of `GlusterRefusalTest` passes a lambda straight into `wqtest::SweepRunner(...)` on one very long line. `TearDown` spreads a one-statement body over three lines. Several `server_->Script(...)` calls in `GlusterNodeTrialTest` have continuation lines indented one space short of the open parenthesis. A few `EXPECT_EQ` and `if` lines run past the column limit.

The problem is only that these files don't match what the formatter produces. Nothing is wrong logically. The cost is that anyone who formats the file later, or a format check, gets a diff full of whitespace. So the fix is to run the formatter over this file and over the sibling test files with the same pattern. Those are the pod-exec test, the deployment-config pod test and the workflow unit test, whose `SweepRunner` setups and `TearDown` bodies have the same shape.

I'm deliberately taking the formatter's output rather than hand-tuning. Some results read a little worse to me. The `::testing::Values` lists get bin-packed, so two `ListRow` or `WordRow` entries share a line. The "deactivate" `RefusalRow` is split differently from its siblings. I could keep one row per line with trailing comments or format-off markers, but that adds exceptions the next edit would have to respect. Accepting the tool's output keeps future diffs clean, and clean diffs are the whole point.

The one change that isn't pure whitespace is swapping the two includes. I need to check that "tests/testing/sandbox.h" doesn't rely on something from "tests/testing/testSupport.h" being declared first. If it does, the reordering breaks the build, and the right fix is for sandbox.h to include what it uses. I should not block the sort to work around it. The same swap happens in the deployment-config pod test, so the same check applies there.

String literals must not be split or rejoined in ways that change their contents. That covers the JSON bodies passed to `wqsim::ScriptedAnswer::Json` and the expected log messages such as "Failed to get status of gluster volume [vol_1] from any of the nodes". The formatter only moves whole literals to new lines and leaves adjacent-literal concatenation intact, so the contents stay the same. Raw strings in the workflow test's `ReferenceCase` entries keep their inner text. Only the surrounding braces and the operator `+` placement move. No parameter values, labels or expected flags change, so the parameterized test names produced from `info.param.label` should stay identical.

No new test is needed, because no behaviour changes. The check is that the full test suite still builds and passes with the same set of test names. I also want the formatter run again on these files to report no further changes, so the result is stable. Re-running the format check also covers the sibling test files touched by the same pass.